When columns carry stored sort positions that leave gaps (for example 1 and 3 with no 2), the grid's sorted-column list ends up with an empty slot. Anything that counts or walks that list then hits a hole. The list should hold exactly the columns that are marked for sorting, ordered by their sort positions, whether or not the positions are contiguous.

Today RebuildSortedColumnList clears the sorted list and treats each column's positive SortIndex as a direct slot. It grows the list with SetCount up to that index and writes the column at index minus one. With positions 1 and 3 the list gets three entries, and the middle one is never set. So its Count no longer matches the number of marked columns, and code iterating it meets an empty entry. Trying to fill or compact the gaps afterwards would be clumsy. It is simpler to gather only the marked columns, those with SortIndex above zero, then stable_sort them by SortIndex and Add them in order. The stable sort keeps collection order if two columns ever share a position. Clearing happens after collecting, just before refilling.

A related spot is the title code that assigns a new multi-sort position. It currently uses 1 plus the count of marked columns, which with gaps could collide with an existing position. That should become 1 plus the highest position in use. Tests should pin down three cases: positions 1 and 3 give a list of exactly two columns in that order, equal positions keep collection order, and marking another column after a gap gets position 4.